The test data tables have grown rows that check the same behaviour twice. Record validation has several "too long" and "not a whole number" rows that differ only in which column they hit. The next-run schedule table has daily, weekly and monthly rows that repeat cases their neighbours already settle. Each extra row adds run time and has to be kept in step when messages or rules change, without telling us anything new. I want each table cut down to one row per distinct rule or edge, keeping every behaviour that is actually different.

The record-validation data function builds rows through a small `row` helper: a record type, a map of field values, and the expected refusal, which is either empty, `tooLong(column, limit)`, `tooBig(column)` or the `notWhole` message. Several rows exercise the same check on a different column of the same kind. The node `s3_type` row and the user `login` row are both 256-character text against a 255 limit. `param24`, group `name` and user `phone` already cover that path. The node `number` row with "x12" repeats the integer refusal that `version` with 1.5 and `node_id` beyond an int already pin down. I am dropping those three.

The two channel rows need more thought. "task channel at the limit" pairs a 255-character code with a 30000-character payload and expects acceptance. "task channel" with a 33000-character payload expects `tooBig("channel")`. The code-length limit stays covered by "task channel code". The oversized-value refusal stays covered by "task timetable" at 33000 characters and by the user `access` row. I am treating the channel size check as the same path as the timetable one. Before removing both rows I still need to confirm that the channel is measured by the same code as the timetable and not by a separate branch.

The schedule table is the second target. The comment says stored order counts, not the earliest time. "daily, tomorrow" already shows this: from 19:00 it goes to 18:00 the next day, not 06:00. "daily, early" only restates it from the morning side. In the weekly block, the two Monday-only rows from mid-May are plain "advance to the next matching weekday" cases. "weekly, autumn change" covers the same mask across a clock change, and "weekly, Friday to Monday" covers wrapping over the weekend with a two-day mask. "weekly, Friday" is the same-day-later-time case, which the daily rows handle. With those rows gone, nothing in the weekly block depends on 2024-05-15 being a Wednesday. I am trimming the comment to say only what the masks mean, so it does not describe a fact no row uses.

For monthly, "monthly, 31st" from mid-May simply lands on the 31st of the same month. The remaining bit-30 rows cover the cases that matter: clamping to 29 February in a leap year, and the empty result in a 30-day month. "monthly, next month" with bit 0 stays as the simple forward case.

This is part of a wider pass over the test tables. The JSON encoding rows, the JSON-RPC failure rows, the settings parsing rows, the stream encoding checks and the XML parser fault rows get the same treatment in their own files. The system-object property test also goes from the environment and clock file, along with its include. None of this touches production code. The remaining rows and expected strings stay exactly as they are, so any behaviour change would still show up as a failure.

What the slimmer tables must still pin down is one row per rule. For validation: acceptance at each limit, the length refusal, the oversized-value refusal, the integer refusal for fractions and out-of-range values, and acceptance of numbers given as text with spaces. For scheduling: stored order, DST on both daily and weekly, wrapping over a weekend, bad entries skipped, leap-February clamping, and the empty result for a missing 31st.